The AboutBox test "ASecondShowRestartsTheTimer" checks only that a short close interval ends after the last request. That leaves the claim that a second show restarts the timer weakly covered. I want the test to also check the restart directly with the default interval, by looking at the timer's remaining time.

Today the test sets a 400 ms close interval, shows the box, and waits 250 ms. It asserts the window is still visible, shows the box again, and then waits for it to close. Last, it checks that at least 390 ms passed since the second show and that timerInUse() is 0. This proves a restart only indirectly, through elapsed time. The 250 ms visibility assertion in the middle adds a timing dependence and no real information. I'll check the timer directly instead. With the default interval, I show the box, wait 300 ms, and record statusTimer()->remainingTime(). Then I show it again and expect the remaining time to be larger, and to be at least 7900. That threshold assumes the default interval is about 8 seconds, which I should confirm in configure() or the class.

I keep the short-interval part so it still covers the case where the box actually closes after the last request. I drop the intermediate isVisible assertion, since the remaining-time checks now cover the restart. Another test file is also raising its QTRY timeouts from 3000 to 5000, so slack for slow machines is a concern. For that reason the thresholds here should stay generous rather than tight.